Removing a block of rows from the job list gets slow when the list is large. Each removed row scans the whole owned item array and erases one element, so the cost grows quadratically. Removing many rows at once should cost about one pass over the items.

Right now removeRowRange walks the rows from first to last and calls destroyItem for each one. destroyItem does a linear find_if over items_ and then erases the match. The erase shifts the tail of the vector. With k rows leaving an array of n items, that is roughly k times n work, and it hurts most when a user clears a big selection. I would rather gather the leaving item pointers, sort them, and run a single erase_if over items_ that keeps an item unless binary_search finds it among them. I use std::less<> so the pointer comparison is a well-defined total order. A hash set would also work, but a sorted vector is simpler and costs little.

If a row's item is null or absent from items_, nothing is erased for it, which matches the old behaviour. Nothing else calls destroyItem, so I can delete it and its header declaration. rows_.erase and the begin/end signals stay exactly as they are. A test should remove a middle range, check that only those items are freed and the rest keep their order, and also cover a single row and the whole list.